When a simulated unit draws a fault string from the per-unit fault table, a refusal by AddFault is silently ignored. The unit then runs without its faults while the output still announces them. Separately, the "link cut after byte" message reports the cut offset from the shared options rather than the unit's own scenario. The run should stop clearly on a refused fault, and the reported cut byte should match what the unit actually used.

In Run, each unit copies options.scenario into a local scenario. If unit_faults is set, it takes the next string and, if that string is non-empty, calls AddFault on that copy, discarding the result. The comment says the table only holds faults AddFault accepts. That is probably true today, but nothing enforces it. If one is ever rejected, the printf still says "fault N: …" and the unit is served unfaulted, which misleads anyone reading the log. Rather than asserting, I'll check the return value. On failure I remove the link, as other early exits presumably do, and return Refuse with the device, the fault text and error, exit code 1. That keeps cleanup in line with how the function already bails out. I should confirm that link.Remove() is the right teardown at this point.

The kCut message reads options.scenario.cut_after_bytes. A drawn fault could set a cut in the local copy, so the message should read scenario.cut_after_bytes. Tests should pin the cut byte printed for a unit whose drawn fault sets the cut. A refusal path is hard to reach from the fixed table, so at minimum I'd check the message format if a hook allows injecting a bad entry.